The close-request test (ACloseRequestInsteadOfAnOpenReplyEndsInTimeout) is flaky. It checks for three CloseReply packets as soon as the open call returns, but the camera side can read the last reply slightly later, so the count is sometimes short. The test should pass reliably and still prove every CloseRequest was answered.

The test runs OpenCode on another thread and waits up to 20s for it to finish. It checks the 0x6500CF result, then at once requires HostPackets(PacketType::CloseReply, k20) to be 3. Finishing the open does not mean the fake camera has already taken in the host's last CloseReply. That read happens on its own thread, so an immediate count can see only two. The transport now spins briefly before it blocks on the hand-offs between its receive thread and a channel's threads. This shifts the relative timing and probably makes the race easier to hit.

A fixed sleep would only make the race rarer and slow the test. Loosening the check to two replies would stop proving that each request got an answer. I'd rather wait on the camera itself. camera->WaitUntil takes a predicate that CountPackets(PacketType::CloseReply, k20, true) equals 3, bounded at 5s. It returns as soon as the third reply lands, and a missing reply still fails. I'm not fully sure of CountPackets' third argument and should confirm it selects the host's packets. ExpectNoViolations stays at the end.